The warning dialog that pops up when a monitored item goes out of range cannot be translated. Its window caption, the "Warning!" heading, the per-item message, and the button captions and tooltips (Ignore, Disable, Shut Down) are all hard-wired English. The wanted outcome is that these strings go through Qt's translation system and appear in the extracted translation catalog under the warning dialog's context. A localized build should then show the whole dialog in the user's language. The texts must stay letter-for-letter identical in English, because users know them that way.

Today WarningDialog builds its texts with QString::fromUtf8 and QStringLiteral. The title comes from kItems[item].warningCaption. The message comes from messageFor, which picks kSingleVcoreWarning for item 0 on a chip model with a single core voltage, and kItems[item].warningMessage otherwise. kCaptions and kTips hold the button strings. None of these are passed through tr(), so lupdate never collects them and no translation applies at runtime.

The strings live in constexpr tables, so calling tr() where they are defined is not possible. I plan to mark each literal with QT_TRANSLATE_NOOP and the context "hmdx::WarningDialog" so extraction picks them up. At the use site I look them up with WarningDialog::tr(...), or plain tr() inside the member functions. The context string has to match the class's translation context exactly, including the namespace prefix, or lookups will silently miss. The item table and kSingleVcoreWarning store std::string_view, so I pass .data() to tr(). That relies on each view pointing at a whole, NUL-terminated literal, which holds for these constants.

The table entries in ItemTable and the single-Vcore constant in the header are marked with the same context, and the header needs QtGlobal for the macro. kCaptions and kTips are marked here as well. Their use site needs a check to confirm it wraps them in tr() too. A test should check that, with no translator installed, the title, heading and message still equal the exact English text, double blanks included. With a translator loaded, the dialog should show the translated text.